The PDF save dialog's side bar offers only Qt's default places, such as "Computer", which are not useful here. It should list the user's home folder and the folder where the PDF is proposed, so the user can reach the usual locations in one click.

Form8::demanderFichierPdf builds a QFileDialog, relabels the accept and reject buttons, opens it in the absolute path of solutions::cheminPdfPropose(), and preselects the proposed file name. I never set the side bar, so Qt falls back to its own list, which names "Computer" and leaves out the places that matter for saving this PDF. The fix is to give the dialog an explicit set of sidebar URLs, built with QUrl::fromLocalFile: the home path first, then the proposed folder. That needs the QUrl include.

If the proposed folder is the home folder itself, adding it again would show the same place twice, so I add it only when propose.absolutePath() differs from QDir::homePath(). The comparison is an exact string match, so a path that differs only by a trailing slash or a symlink still produces two entries; that seems acceptable for now. A test should check that the side bar holds exactly the home entry when the proposed path is home, and both entries in order otherwise.